Saving users, subjects and log entries from the editor needs record keys, which arrive as text, placed into SQL conditions. The digits-only key check exists only inside the account code. All writers need one shared check that refuses bad keys with a clear error.

Today isKeyText sits in an anonymous namespace in the account code. It accepts any non-empty string made only of '0' to '9', with no length limit. The new add, update and delete functions for users, subjects and logs receive keys as the window's holder texts and must put them into SQL text the same way, so the check has to be shared. I am moving it into the database code and declaring it in the header. I am also adding keyCondition, which returns the field, " =" and the key, or throws StoreError with 記録の番号が正しくありません and the key. Callers then cannot build a condition from an unchecked key.

I am also capping keys at 18 characters, so any accepted key fits in a qint64. The account code keeps calling isKeyText through the header, so it needs a look to confirm the include and that the new cap does not break it. Full-width digits fall outside the range and are refused.

Tests should cover these cases:
- an empty key is refused
- a letter or a full-width digit is refused
- an 18-digit key is accepted and a 19-digit key is refused
- keyCondition returns exactly the expected text and throws on bad input.